When one bracketed expression in a text or picture-path template fails, the report prints nothing for the whole object. Only the broken expression should come out empty. The surrounding literal text and the other expressions should still print, and the fault should still be reported.

Today Report::Run fills Text and Picture objects by wrapping the whole TextTemplate::evaluate call in guarded(). Any ExpressionError therefore throws the entire string away and falls back to an empty std::string. A label like "Sayfa [x] / [y]" loses all its literal text because one part failed. The catch has to happen per part, inside TextTemplate::evaluate. The caller still decides what to do with the fault, so I'm adding an optional std::function onFault parameter. When onFault is empty, the fault rethrows as before. When it is set, the failed part contributes nothing and evaluation continues.

Run gets a small onFault() helper that forwards e.what() to fault(), so errors still land where guarded() probably sent them. CheckBox keeps guarded(), because a single expression has no parts to salvage. The header needs <functional>. A test should check that a template with one bad expression keeps its literals and good parts, and that the fault is still recorded.